The Windows serial port code repeats itself and its comments no longer match reality. Read and Write each carry their own copy of the cancel-and-wait step for a transfer that is still pending. SetLineState and ClrLineState are copies of each other. The comment in Read says every read completes at once, but under Wine a read with nothing to return stays pending. I want one shared path for each behaviour, with results unchanged, so a later fix lands everywhere. The comment should say what really happens. A test should pin down what the line calls return when neither DTR nor RTS is named.

Today Read issues an overlapped ReadFile. If it does not finish and the error is ERROR_IO_PENDING, Read calls CancelIoEx on the handle. It then waits on GetOverlappedResult with bWait set to TRUE, resets the event and returns whatever count the operation reached. Write does the same four steps when WaitForSingleObject on the event times out after the remaining time. The comment in Read justifies the fallback as something a driver might rarely do, because the time-outs set in OpenDevice should make reads complete at once. That holds on Windows. Wine's serial driver, though, leaves the read pending when nothing has arrived, so this path is the normal one there, and the comment should say so. It should also say that the cancelled read still yields what had arrived by then. That point matters, because it is why the count from GetOverlappedResult is returned rather than zero.

The two copies are the same apart from the variable they reuse. I will move them into one private member, declared in the class next to readErrorFlags. It fetches the OVERLAPPED record from m_ov the same way Read and Write already do and keeps its own local DWORD count. A free function taking fd and the OVERLAPPED pointer would also work. A member fits better, because the record belongs to the object and both callers already go through overlapped(m_ov). Write's timeout branch then shrinks to a single return. Its normal completion path, where GetOverlappedResult succeeds and the event is reset, stays as it is.

SetLineState and ClrLineState differ only in the escape codes they pass: SETDTR and SETRTS against CLRDTR and CLRRTS. A helper in the anonymous namespace that takes the handle, the flags and both function codes removes the duplication. It needs no access to private members, so it does not belong in the class. I keep the existing semantics exactly. The result reflects only the last EscapeCommFunction call made, and if neither DTR nor RTS is set in the flags, ok stays FALSE and the result is -1. That edge case is easy to break by accident, for example by starting ok at TRUE, so I will write it down in the helper's comment.

The same pass also adds a compile-time check beside the existing OVERLAPPED one, asserting that DCB is 28 bytes. My guess is that something relies on that record's size, but I still need to look at how DCB is used in this project before I word the assertion's message. In the shared I/O base, Readv and Writev have the same loop apart from the call they make. Folding them into a single helper chosen by a flag belongs with this cleanup.

For tests, the existing IoBase test on an unopened port is a good place to pin the no-line case. SetLineState(0) should return -1, and so should ClrLineState with only the CTS flag, which is neither DTR nor RTS. No driver call is made in either case. The cancellation path needs a real pending transfer, so it is harder to cover in a unit test. The useful checks there are that the refactor keeps returning the partial count and that the event is reset afterwards.